Today, if a symbolic link or some other non-file ends up at the registry's writer-lock path or at the fixed temporary-file name, every later save can fail or hang until someone cleans it up by hand. Saves should recover on their own, and the header comment should describe the write protocol as it really works.

Right now `takeLock` opens `registry.reg.lock` with `O_NOFOLLOW`, so a link in its place makes every open fail, and no writer can ever get the lock. `commit` writes through the fixed name `registry.reg.tmp`, also opened with `O_NOFOLLOW`. A link there fails the same way. A pipe there would probably stall the blocking write-only open. Simply truncating the left-over `.tmp` assumes it is a regular file.

My plan is for writers to open the lock without following links and without blocking, and to accept it only if `fstat` says it is a regular file. Anything else gets unlinked and the lock is made anew, with two attempts at most. A directory in its place is left alone and reported as an error. For the temporary file, I choose a fresh name on every save rather than clearing the fixed one first, because then nothing planted under a known name can get in the way. Since the name is no longer fixed, the lock holder sweeps away any `.tmp*` leftovers beside the store.

On the reading side, `readFile` opens the store non-blocking, so a pipe in its place does not hold up the start. It reports anything that is not a regular file as `Damaged`. The comment block in this file must say all of this.

Tests should cover a planted link as the lock, a stale temporary that gets removed, and a FIFO in the store's place being reported as damaged rather than hanging.